QMMODELS builds its chart of prime implicants over the 1-matrix rows inline, with a nested loop and a memory-budget check. Every prime gets a row in that chart, even primes that cover no row. The chart should be built from plain ones/zeros masks and should drop terms that cover nothing, so the minimal-model search works on a smaller chart. The models printed must still refer to positions in the result's prime list, in the same order.

Right now commandQMModels sizes a CoverSets by allPrimes.size() times the column count. It checks the bit buffer against a MemoryBudget, then tests every PrimeImplicant against every ConfigRow pointer. A term that covers no row still takes up a chart row, yet it can never be part of a minimal model. I want a reusable function in the header, chartOfTerms, that takes TermMasks for both terms and rows. A term covers a row when its ones are a subset of the row's ones and its zeros a subset of the row's zeros. The function keeps only terms that cover at least one row and returns a TermChart: the CoverSets plus termOf, which maps each kept term back to its index in increasing order. So the header includes prime_implicants.h for TermMasks. I also give CoverSets a constructor that takes a finished bit vector, with the implicant count derived from the word count. When columnCount is 0 I guard the division so the count is 0.

The callers change with it. allPrimes becomes a vector of TermMasks and the columns become TermMasks too. After findMinimalModels, each model's indices go back through termOf so the printed numbering stays the same. The memory check leaves the QMMODELS command, and I still need to look at whether chartOfTerms should bound its own allocation. The tests should cover a small hand case, including a row with an unset condition and a term that covers nothing. They should also check, on random terms and rows, that termOf and the coverage bits match the plain subset test.